Message boxes can show only a critical icon, or no icon at all. The self-test and other dialogs being ported need question, exclamation and information icons, matching the familiar values 32, 48 and 64. Callers should be able to request these, and the Qt host should display them.

Today MessageBoxIcon has only None and Critical = 16. The Qt service checks for Critical alone and leaves every other value without an icon. The numeric values match the classic message-box constants, and Critical already uses 16. So I extend the enum with Question = 32, Exclamation = 48 and Information = 64 rather than choosing fresh ordinals. Code that combines or compares these numbers then keeps working. I also reword the comment on showWithIcon so it says the icon sits beside the text and that a service without icons falls back to the plain box. The default behaviour stays as it is.

In the Qt service, I replace the single if with a switch that maps each value to a QMessageBox::Icon. Exclamation maps to Warning, because Qt has no exclamation icon. None, and anything unexpected, falls through to NoIcon. Because the switch lists every enumerator, the compiler can warn if a value is added later and not handled. A test should check that each icon value reaches the box as the matching Qt icon.